Loading a large item file is slower than it should be. Every item's record is read through a dozen or so small reader calls (booleans, bytes, words, counts, skipped bytes), and each is an out-of-line call into the streamer for just a few bytes of work. Reading should get cheaper per field, while the results and the failures on a short or bad stream stay as they are, because whole trees are read this way.

In the streamer's header, ReadInteger is already inline and calls Take directly. ReadBuffer, ReadBoolean, ReadByte, ReadWord, ReadCount and SkipBytes, however, are only declared there and defined in the source file. Each of them is one call to Take plus a copy, a compare or an endian load. From other translation units the compiler probably cannot inline them, so a record's dozen fields cost a dozen real calls. I will move their bodies into the class in the header, written the same way ReadInteger is, and delete the out-of-line definitions. ReadBuffer uses std::memcpy, so the header needs <cstring>. I prefer this to redesigning the read path (for example, reading a record in one block), because record layouts differ by class and the per-field readers are the right granularity.

ReadCount needs care. It reads an integer and fails when the count exceeds BytesLeft. Today it calls RaiseReadError directly. The header comment says such a count should "fail as a short stream", so I will route it through RaiseTakeError, the same path a short Take takes. RaiseTakeError ends in RaiseReadError, so callers still get the read error they expect.

Tests should round-trip each primitive through a write stream and back. They should also check that reading past the end, and a ReadCount larger than the remaining bytes, still raise the read error.